A customisation file whose elements are nested very deeply crashes the program while it is being parsed, so the user gets no message at all. Reading such a file should fail cleanly instead. The existing customisation errors should report it, in the same "Error: line, col: message" form that a malformed file already produces, so the user learns what is wrong and the program keeps running.

Today CustomisationReader::read hands the QIODevice straight to QDomDocument::setContent. On failure it appends a line with the line, column and message to errors_. The trouble is that a deeply nested document never reaches that failure path, because the program ends inside the parser. The fix has to happen before the tree is built. So I read the whole file into a QByteArray once and run it through the shared depth check the other XML loaders are getting. If that check reports a problem, I record its line, column and message and return. Otherwise I parse the same bytes, which avoids reading the device twice.

Two paths now report errors in the same format, so I move the formatting into a private parseError helper. Its line and column are qint64 so the check's positions fit, and setContent's ints widen into them. GasPipe::load needs the same guard, but it only returns false. A test should feed a deeply nested file and expect one error line and no crash. A second test should confirm that an ordinary malformed file still produces its usual message.